The kelmconv command-line tool (scan and convert) handles failures badly in three ways. First, if one of the given paths does not exist, it is not reported on its own, and the other paths should still be searched. Second, with --json, a usage error or a failure before any result leaves a script with no JSON object to read. It should always get an object with an "error" field. Third, a second Ctrl-C while a stop is underway does nothing. It should end the program at once and remove the half-written MP4 file. A terminal resize should also redraw the progress line.

Today SearchAndAnalyze hands the whole path list to session.search. When something fails it prints one "kelmconv <command>: " line and, only if the caller passes a pointer, copies that single text into pFailure. Missing paths get no message of their own. The failure text is optional and holds just the last problem. On the JSON side, AnalysisFailureToJson only builds an object, so each command decides for itself whether to print it. UsageError has no JSON form at all, so `scan --json` with a bad option produces nothing on out. CancelOnInterrupt treats further interrupts as no-ops, which means a stuck shutdown cannot be escalated.

I'll have SearchAndAnalyze split the paths into existing and missing before searching. Each missing path gets a "no such file or folder: X" line. If nothing exists, it returns kExitFailed. The failure text becomes a required QString& that collects every problem joined with "; ". That way the missing-path notes stay in qsProblem even when the job goes on, or when a later step fails. I considered keeping the pointer optional, but every caller now needs the text for its JSON output, so a reference makes the contract plain. Making the missing-path check a separate pre-pass also keeps session.search unaware of this CLI concern.

For JSON I'll replace the builder with AnalysisFailed, which prints the object with "error" plus found, blacklist, file_errors and file_warnings when bJson is set, and returns nStatus. UsageError gains bJson and out, so the {"error": ...} object goes to out while the usage text stays on err. JobFailed covers jobs that fail before any result exists. Returning the status lets callers write a single `return`. Callers in scan and convert must pass AsksForJson(arguments) before parsing succeeds. The help texts and exit-status notes need updating to mention missing paths, status 130 and the error object.

For interrupts, the first signal cancels as before. A second one while stopping exits with 128 plus the signal number after deleting the current day's MP4 file, and SIGHUP is now handled too. Tests should pin down several things. A mix of existing and missing paths should still search the existing ones and report each missing one. All-missing paths should give status 1. qsProblem should contain the joined text. A usage error under --json should print {"error": ...} on out with status 2, and an analysis failure under --json should print the full object.